Loading an image opens and reads the file several times: once to detect the format, once for the header reading, and once again in each decoder. The TIFF decoder also reopens the file by its path. Loading should open the file once and work from that single open file. Its resolution should always match what ZQFileType reports.

Today ZqTiffDecode takes a path and builds a TiffFile that calls TIFFOpenExt on it. The loader detects the format through DetectFileFormat, which reads by path. It then dispatches through a switch in Decode. After that, TakeHeaderResolution calls ZQFileType on the name once more. So a single load opens the file three or more times, and if the file on disk changes between opens, each step can read different content. I want LoadFile to open a ZqFile once and use it to drive a format table. Each decoder then receives that open file.

For TIFF, the clean way is to hand libtiff a dup of the descriptor through TIFFFdOpenExt, passing the path only as a name. TIFFClose then closes the dup and the caller's file stays open. The header comment also changes. kZqAllPages no longer reaches the decoder, because LoadFile now rejects page < 0 and a page starts from 0. Tests should check that a TIFF page past the last one returns ZQ_ERR_BAD_PARAMETER with *out 0. They should also check that decoding leaves the caller's file usable afterwards.